The debug allocator reports leaks, double frees and frees of foreign pointers, but a write just past the end of a block, or just before its start, goes unnoticed. It silently corrupts the heap and shows up much later, far from the faulty line. For tests, I want to switch on a mode where such a write faults at once, at the write itself, both for overruns and for underruns. Blocks must still be freed correctly even if the mode changes while they are alive. The program itself should be unaffected, since the mode stays off unless a test turns it on.

Today `DebugAllocator::Alloc` gets every tracked block from `malloc(request)`. If it cannot store the record, it calls `free(block)`. `Free` removes the record through `Shard::Remove` and then hands the block to `free`. Nothing sits between a block and its neighbours, so a one-byte overrun lands in malloc's own bookkeeping or in another block. The allocator only finds out later, if it finds out at all. To get a fault right at the faulting instruction, the block has to sit against memory the process cannot write, which means pages of its own from `mmap` with a guard page protected by `mprotect`.

I will route both paths through a pair of static helpers, `AllocateBlock` and `ReleaseBlock`, that take the mode. With the mode off they are plain `malloc` and `free`, so nothing changes by default. In underrun mode the mapping starts with the guard page, followed by ceil(n / page) data pages, and the block begins right after the guard, so any write before its start faults. Overrun mode is harder because the block must end exactly where the guard page begins. I place it at the end of the last data page. Freeing then has to recover the mapping's start from the block pointer, so I store the block's offset from the mapping start as a u32 just before the block. That is why the data area is sized for n + 4 bytes. The cost is that the block is only as aligned as its size allows. A zero-byte request counts as one byte. A size near `SIZE_MAX` must not overflow the page arithmetic, so `DataPages` returns 0 beyond that limit and the allocation fails with null. The guard page is read-only rather than inaccessible. That is enough to catch stray writes.

A process-wide mode read at free time would be wrong: a test may switch modes while blocks are live, and a malloc'd block must never reach `munmap`, or the reverse. So each `AllocationRecord` carries a `guard` byte that records how its block was made. `Alloc` reads `m_guardPages` once and uses that one value for both the record and the allocation. `Shard::Remove` also has to hand back the size and the guard value even when no copy is requested, because `ReleaseBlock` recomputes the mapping length from them. One thing I still need to check is that the record's `size` yields the same page count as the `request` that `Alloc` actually mapped. If the two differ, the unmap length would be wrong. The unknown-free path returns before any release, so the zeroed size and guard values there are never used.

The setter is a sequentially consistent atomic store, intended only for tests. I am also adding `UntrackedScope`, which sets the thread-local `t_inside` and restores the previous value afterwards. Code such as the fault handler can use it to allocate without waiting on the allocator's locks, which may be held by the faulting thread. The header comments and the exception filter for the fault probably need matching work elsewhere.

The tests should pin down that a one-byte write past a 13-byte block faults in overrun mode, and a write one byte before it faults in underrun mode. Each fault should be attributed to the faulting line. A write at the opposite edge of the block must stay harmless. The overrun case should also run with the crash handlers installed, to make sure the fault still reaches the allocator's filter first.